Tests and comments call the goods field "specification", but the field matched by the "m8" keyword is the goods' model. The mismatch makes it unclear which field a keyword search covers. The wording everywhere should say "model" so readers know what is actually searched.

The inbound stats listing test has a case labelled "specification". It searches receipts with the keyword "m8" and expects only B's row. The returns search test comments that "M8" is "the specification of B". The goods picker filter's searchText comment, and the comment on appendGoodsSearch, list "specification" among the matched fields. Elsewhere the project probably calls that field the model, so the term contradicts the real column. The fix is to rename the case label to "model" and reword those comments to match. No behaviour changes. The keywords, expected rows and SQL stay the same.

I considered renaming the field to "specification" instead, but that would mean touching the schema and queries for a wording issue, so I am keeping the code's meaning. The case label is only a name inside the data-driven test, so the assertions still pin down the same thing: receipts keyword "m8" returns only cj/B. The returns window also still returns no rows for "M8". I still need to grep the rest of the project for any remaining "specification" wording about this field.